The search conditions for an idiom list can only be plain, rare or any-of comparisons joined with AND, and they cannot say anything about ordering. A pinyin search with typed tones needs to filter on the reading stored in another table, where idioms without any reading still count as a match. It also needs to put the best-matching rows first without dropping the rest. Today neither can be expressed, so tone-aware pinyin search cannot narrow or rank its results. The condition builder should support both, and both should render the same way as the existing conditions.

TParameters keeps a vector of Condition items. Each item holds a Parameter, an optional list of any-of alternatives, and a rare flag. Render builds "name op value" and wraps it in unlikely(...) when the condition is rare. Nothing lets that text sit inside a larger expression. The tone filter needs exactly that: a correlated scalar subquery against ItemReading, wrapped in coalesce(..., True) so idioms without a reading still pass. Ordering is also not modelled. Clear only empties m_items.

I'll give Condition a fourth field, a context string holding "%1". Render substitutes the comparison text into it, which keeps quoting and value rendering in RenderValue and out of each caller. Every existing constructor call gets an empty context. When a context is set, the rare wrapping is skipped, and the new add function never sets rare. One alternative is to have the caller build the whole SQL text and pass it as a raw literal. That would bypass the shared value rendering, so a MATCH pattern might not be quoted the same way as everywhere else.

For ordering I'll keep an optional Parameter, separate from the WHERE items, since it must not filter anything. OrderFirst returns "CASE WHEN cond THEN 0 ELSE 1 END, " with a trailing comma and space, so the caller can put it before its usual sort key. With nothing set it returns an empty string, so callers can prepend it unconditionally. Clear must reset it as well, or a stale ordering would carry into the next search. Count and HasConditions ignore the ordering item; I still need to check that the places using HasConditions to skip empty lists behave correctly when only an ordering is set.

Tests should pin down four things: the substitution (the example in the header comment gives the exact expected string), the exact OrderFirst text, the empty result after Clear, and unchanged rendering for the plain, rare and any-of conditions.